The route legs table has no column headings and no magnetic course or running totals. Its total is the last row of the table, so it scrolls out of sight on a long route. Pilots want headed columns with true and magnetic course and the distance and time so far, and a total that stays visible under the legs however far they scroll.

At present RoutePane builds rows with legRows and hands them to LegsModel, with the horizontal header hidden. The total is just the last of those rows, so once the legs view fills its room and scrolls, the total is lost below the fold. Dropping it into a fixed-height table would not help. It belongs outside the scrolling view, so I give the pane a bold, mouse-selectable QLabel named "routeTotal". It sits in the layout between the legs and the readings, and the readings' comment moves to say "under the total". I add a total() accessor for tests, and a QLabel forward declaration in the header.

The pane takes a table carrying the headings, meanings, rows and a separate total string. It shows the header with section highlighting off and passes the current decimal year so magnetic course can be computed. When there is no route the total is empty, so the label hides, and the legs hide with no rows.

Tests should pin down three things. The total is visible inside the window after the legs scroll, and starts "total: ". There are seven named headings. For the legs out of London and Zurich on a London–Zurich–San Francisco route, the magnetic course is within a few degrees of the true course but not equal to it.